When a universe file's sector lines carry no `id=` attribute, the reader loses track of where one sector stops. A block that is left unclosed lets a sector's walk run past the next sector's line. That sector then picks up the next one's objects: a station can gain product bits that belong elsewhere, or a sun can be counted in the wrong sector. In a large file, every sector's walk can run on to the end of the file, so reading can take minutes. Each sector should see only its own lines, whether or not its sector line has an id.

Right now `SectorWalk` decides where a walk ends in two ways. `AtWalkEnd` stops at the last line of the file, or at a line containing `id=` or `universe`. Every inner loop is bounded only by `n_`, the line count of the whole file. These include `SkipObjectBlock`, `SkipTopLevelDockedShips`, `ReadDockedShips`, `ReadWares`, `ReadShipyardProducts`, the tail of `ReadShip`, `ClosePairWalk` and the group-closing loop in `Read`. The game writes sector lines with an id, so the `id=` test is what normally stops a walk at the next sector. A file whose sector lines lack an id has nothing to stop it. If one block is missing its closing tag, the skip and read loops keep going through the following sector's lines, and possibly through the rest of the file.

The cause is that the walk never uses the boundary it is already given. `Read` takes `end` along with `s`, so the caller already knows where this sector's lines stop. I plan to keep a per-walk `limit_`, set in `Read` to `std::min(n_, end + 1)`. That is probably the next sector's line, or `n_` for the last sector. `AtWalkEnd` will also treat `y >= limit_` as an end. Every loop that currently checks `y_ < n_` will check `y_ < limit_` instead. The two loops that check `y_ < n_ - 1`, in `ClosePairWalk` and the ring-type branch of `ReadShip`, keep that check and gain the limit as an extra condition. The clamp with `n_` keeps the limit inside the file even if `end` is off.

Another option would be to teach `AtWalkEnd` to recognise a sector line by its shape, without relying on the id. That means guessing a pattern, and the guess could be wrong for an object line that looks alike. It also would not help the inner loops, which never call `AtWalkEnd`. Using the index the caller already holds is exact, and it costs one member.

I need to check the edge cases. `Closes(y_ + 1)` and `Closes(y_ + 2)` still look past the limit. `L` returns an empty view only outside the file (below 0 or at `n_` and beyond), so these lookahead checks can read the first line of the next sector. That is harmless, because a sector line is not a closing tag. The do-while loops in `ReadWares`, `ReadShipyardProducts` and `ReadDockedShips` still run their body once before testing the bound. Loops that step `y_ += 2` can overshoot `limit_` by one. That is fine, since each check uses `>=`/`<`, not equality. `limit_` starts at 0 in the class and must be set before `y_` is, which `Read` does. I should also confirm that the caller's `end` really means the last line of the current sector, so that `end + 1` is the next sector's line and not one short.

Well-formed files should behave as before. With ids present, the `id=` check already stops `AtWalkEnd` at the same place, so there `limit_` only matters when that check fails. The walks that ended early because of the `id=` check are unaffected.

A test should build a small file with two sectors whose lines have no id. The first sector holds a station whose ware block (`t="23" s="8"`) is never closed. The second sector has its own products line and a sun. The test then asserts three things. The first sector has exactly one station, and its `Products` contain only its own bit, not bit 40 from the next sector. The first sector's `SunCount` is 0. The second sector still reads its race as 2 and its sun count as 1, which shows that stopping early did not damage the neighbour.